Resuming an interrupted test run works, but two things a user sees are not covered. First, the question asking whether to continue is only checked through the scripted prompt recorder. Nobody confirms that the running program shows it as a real warning box with the program title, the right Russian text and Russian buttons. Second, when network monitoring is on, the monitor server's station row should treat a resumed run as one run. It should show the progress so far right away and end with the same figures an uninterrupted run would give. Both need tests.

The resume tests in this fixture drive a `TfrmTest` with `prompts_`, the recording prompt service, and script its answers with `scriptAnswers`. That shows the logic picks the right question and acts on the answer. It says nothing about the dialog the program really puts up. I want one test that builds the restarted window with a `QtPromptService` titled with `context_.ProgramTitle`. It installs the dialog translation into the application through `InstallDialogTranslation` and a local `QTranslator`, then inspects the box that actually appears.

The box is modal, so `again.StartRun()` blocks inside it. I'll queue a zero-delay `QTimer::singleShot` before starting the run; it fires from the dialog's event loop. In it I take `QApplication::activeModalWidget()`, cast it to `QMessageBox`, and record its text. I check the title "Quilmar 2", the Warning icon, and that the Yes button reads "&Да". I save a screenshot for review and click Yes. One catch: an `ASSERT_NE` inside the lambda only returns from the lambda. If no box is found, the run would hang, so the null check must come first and nothing may run after it fails. After the run returns I remove the translator so later tests keep the default language. Then I check that the text begins with the question about the test "Все виды" being interrupted at question 3 of 8. I also check that three questions have been shown and two answers are right, since two right answers came before the restart.

The second test looks at the monitor. I start a `TStationListener` on port 0 and feed every `messageReceived` into a `StationTable`. I point the context settings at it with `UseNetMon`, `NetMonServer` set to 127.0.0.1, and the listener's port. I answer right, wrong, right, and wait until the single row shows 3 answered and 2 right. I use `QTest::qWaitFor` with a generous timeout because delivery goes over a socket. `EndRun` with no result and false then stands in for the program stopping, which drops its connection.

After `restarted()` I answer Yes and start again. The fourth question should be shown. The key expectation comes next: the row shows 3 and 2 again straight after the new connection. It should not go blank or start from zero until the next answer arrives. The table probably keys rows by station, so the new connection should take over the same row instead of adding one. I assert the row count stays one. If the resumed run does not send its progress on connecting, this is the check that fails.

Once the rest is answered right, the row should read 8 answered, 7 right. To show it ends "as if the run never stopped", I build a second table. I apply one `ProgressMessage` carrying `StationId()`, the user name, the CP1251-encoded title, `again.ElapsedSeconds()`, and the figures 8, 8, 7. I compare the rows' cells whole, so the elapsed time and every other column must agree, not just the counts. The row must also be marked finished. Taking the elapsed time from the resumed window means it must already include the time before the interruption, or the cells will differ.

Apart from the tests, I need includes: the listener and table headers, the screenshot helper, `QtPromptService`, `QMessageBox`, `QPushButton`, `QTimer` and `QTranslator`. If the row comparison or the immediate progress check fails, the resumed run's connect path will need a look. The tests themselves should not be weakened to fit.